Folder paths in the program are carried as text, so a folder whose name is not valid UTF-8 cannot be reliably entered, gone back to, or forward to. The back and forward history should record and return a folder's exact path bytes, so every folder reached can be revisited.

Right now NavigationHistory holds its twenty-one entries as a std::array of QString. PushHistory, at, back and forward all take or return QString. The rest of the form is moving to byte paths: expandTreeFolder gets a QByteArray from itemPath, watchFolder and enterFolder take QByteArray, and the address box now stands for a byte path through setAddress and addressPath. If the history stayed on QString, each push and pop would decode bytes to text and encode them back. That round trip can change a name that is not valid UTF-8, so going back could land on a different folder or on none.

I'm switching the storage, PushHistory, push, at, current, back and forward to QByteArray. The position logic and the kMaxPosition trimming stay as they are. Out-of-range and nowhere-to-go results are still a default-constructed value, which is now an empty QByteArray, so callers checking isEmpty keep working. I also need to update the header comment from "empty string" to "empty path". GoBack, GoForward and any other callers probably need a look so they pass byte paths, not text. A test should push a path containing bytes that are invalid UTF-8, move back and forward, and check the exact bytes come back. It should also check that back at position 0 returns empty and does not move.